When a full-screen video player is closed, or its window is withdrawn, while it is in front, the full-screen hold on reminders can stay on. Openbox, for one, keeps naming the closed window as the active one when nothing else is left to focus, so the watch goes on believing a film is playing and reminders stay held. A film that goes away should let go at once, announce that only once, and not be revived by later reports that name it. New films must still be noticed afterwards. Closing the player on the popup's screen should let exactly one reminder through, just as leaving full screen does.

The full-screen watch decides from what the window manager reports: the window named in _NET_ACTIVE_WINDOW and whether that window is full screen and on the watched screen. The existing tests cover a film leaving full screen, but none covers the film's window disappearing. Openbox leaves _NET_ACTIVE_WINDOW pointing at a destroyed window when there is nothing else to focus. If the watch still trusts that name, it probably keeps its earlier verdict, and the reminder gate stays held with no end. A withdrawn but still existing window raises the same question. It has no business holding anything, even though its properties may still say full screen.

The rule I want is that a window that is gone, meaning destroyed or unmapped, ends the verdict at once, whatever the active-window property says afterwards. That excludes simply re-reading the property on each change. When the property does not change, no change event arrives. When it names the dead window again, a naive re-check might try to query it and fall back on old state. The window's own disappearance has to be the trigger, and any later report naming that window must not bring the hold back. At the same time, nothing may stop later films from being seen, so whatever is remembered about the gone window must not turn into a blanket refusal.

The watch also seems to be moving from core to platform, since it is bound to X11. The test's include follows that move. Other includes of the header probably need the same change, and the build files need a look.

For the watch test, goneWindowNeverHolds has four rows. Three close the terminal and then leave the property untouched, set it to none, or set it to the closed film again. The fourth unmaps the film without closing it. For the rows that set the property by hand, I first wait until the window manager has dropped the film from _NET_CLIENT_LIST, and then write _NET_ACTIVE_WINDOW myself, the way another window manager might. Each row must see fullScreen go false, then wait 200 ms and check that the signal fired exactly once and the verdict stayed false, so that no flicker back to true slips through. Each row then opens a fresh terminal, makes it full screen, and expects the watch to hold again.

While working here I am also making ownPopupIsIgnored steadier. When the test window is not the program's own popup, the window manager may give it focus late, after the film has been activated, and that would spoil the premise. So I activate that window first and wait until it is the active one. Only then do I activate the film, and after 200 ms I check that the film is still active and the verdict still holds, before the confused report is sent.

In the main-window test I add a row where the film on the popup's screen is ended by killing the player instead of leaving full screen. The rest of the flow stays the same: the gate stops holding HoldGate::FullScreen, and after the clock advances 61000 ms exactly one reminder has been shown. That ties the watch's new behaviour to what a user actually sees.